When the annual glacier update changes a cell's glacier fraction, the water that the interception canopy holds on the non-glacier part is not carried over, so the water balance no longer closes. The stores should keep their water across the change. When a cell becomes all glacier, the canopy's water should pass to the glacier part's snow.

Right now KeepSnowOfChangedGlacierParts keeps the snow of a cell constant when its glacier fraction moves from g0 to g, so (1 - g)·free + g·glacier stays the same. The interception stores, though, are per unit of the non-glacier part. These are the interception_storage layers, where layer 0 holds the cell's total, plus Snow_canopy_load. They are left at their old values. Spread over a part of a new size, the water they represent becomes (1 - g)/(1 - g0) times too much or too little. The snow module does not even link those grids yet, so in LinkInputs I need to collect every registered interception_storage%d, stopping at the first missing one, along with the canopy load.

For each changed cell I scale every store by (1 - g0)/(1 - g). If the cell was all glacier before, the free share is taken as zero. If it becomes all glacier there is no canopy left. In that case the stores are zeroed and the water held is moved into the glacier part's snow, liquid from layer 0 and solid from the canopy snow load. Each amount is divided by g so the cell totals stay the same. Nodata entries are treated as empty. A test should check that the cell's total water is conserved across a fraction change, including the step to whole glacier.